The benchmark references walk a note's Markdown with md4c directly. The program itself finds card blocks with its own block walk. Because of this, the floor for making a session does not measure the same parsing the program does. There is also no reference for extracting cards from a note on its own, without the inserts.

I want the references to find card blocks the way the program does. I want a floor for card extraction alone that a benchmark can compare against the program's extraction, on study notes of realistic size. Without this, the numbers compare unlike things and say little.

Right now floor_create_session gathers card blocks with a BlockCollector driven by md4c callbacks. enter_block marks a code block as TOML when it is fenced and its info string is exactly "toml". text appends to the current buffer while that mark is set, and leave_block pushes the finished text. The parser flags are set by hand: tables, strikethrough, tasklists, latex math spans. Each collected block then goes through toml++, and every entry of its "card" array becomes a Card with title, hint, description and example, defaulting to empty strings. The parser setup, Card and the TOML step sit inline in floor_create_session, so nothing else can reuse them.

The trouble is that this floor and the program can drift apart. The program has its own Markdown block walk in crud/models/session/markdown_code_blocks.h, with a CodeBlockVisitor and visit_code_blocks. If the program's walk treats some input differently from this hand-configured md4c setup, for example through other flags or other boundaries, the two sides measure and count different things. A floor should be the same work done plainly. Using the program's walk here keeps the Markdown side identical. What stays "plain" is only what the floor keeps: the texts of fenced toml blocks, nothing more.

So I'll write a small visitor, CardBlockTexts. on_code_block_start sets in_toml_ from start.fenced and start.info == "toml". on_code_text appends only while in a toml block. on_code_block_end pushes the text when in a toml block, always clears the buffer and the flag, and returns true so the walk goes on. card_blocks runs visit_code_blocks over the string_view and hands back the blocks. I'll move the TOML step into read_cards, with Card lifted to namespace scope so both callers share it. floor_create_session then reduces to read_cards(card_blocks(markdown)), and the md4c include goes away.

With those pieces in place, floor_extract_cards(markdown) is just the count of read_cards(card_blocks(markdown)). It has no database work, no progress line and no trace. The header needs the new declaration, and its comments should stop naming md4c. The benchmark driver gets a new case, "card extraction", on 15 kB and 1 MB study notes (a tenth of that in tiny mode), built by a new study_note_text generator. The create_study_session label should now say "the block walk" instead of md4c.

A few edge cases matter. A toml block's text must not leak into the next block, which is why the end handler clears unconditionally, even after the move. A non-toml block, like the go block with tabs in the study note, must add nothing. An indented code block must not count even if it looks like TOML, which the fenced check handles. The study note's TOML uses a multi-line basic string holding a tab, so the floor has to pass the block text through verbatim for toml++ to read it. A block with no "card" array yields nothing. As before, toml::parse throws on bad TOML, and a non-table card entry is dereferenced without a check. That is fine for generated notes, but not something to rely on for real input.

For checking, the benchmark itself guards that models::extract_cards succeeds and returns the same number of cards as floor_extract_cards before timing. It throws if they differ. That pins the floor and the program to the same result on the study note. Beyond that, the existing create_study_session case should still report the same card count from the floor as before, which confirms that swapping md4c for the program's walk did not change what the floor finds.